The Trend window only starts collecting history when it is first opened. Anything the drive did between opening the port and clicking Trend is lost, so the user cannot look back at the start of a session. The trend history should begin filling from the first Open port, whether or not the Trend window has been opened yet. Opening the window later should then show everything from that point on.

Today the Trend button builds CTrendWnd from the monitor and the definition tables, and that window owns its own feed. No history exists until the window does. The cause is that ownership: the feed's lifetime is tied to the window. I want the main dialog to own a CTrendFeed. It is created right after the monitor, from the monitor and the defs, and reset before the monitor in the destructor, since it depends on it. The window then takes the feed instead of building one. I'll expose the feed through a TrendFeed() accessor, beside TrafficLog() and Diag(), so tests can set its clock without first opening the window. The bench's OpenTrend probably wants exactly that.

The window also needs the drive's name for its titles or exports. So I'll add a private DriveText() and hand the window a callback to it rather than a dialog reference. A SetListValue helper splits value painting out of SetListRow. Tests should pin down two things: the feed keeps filling with the Trend window closed, and opening the window later shows the earlier samples. The tick bench should also show that the closed-window cost stays small.